An auto-sized skinned standard label that is measured again with nothing changed still costs a full measure. Its size for the same text, flags and font is already remembered, yet each AdjustBounds still gets a screen device context, lends it to the canvas, creates a font object only to compare it, and runs the text preparation twice when it does measure. Re-measuring unchanged labels, for example on a skin change, should take the remembered size directly. The result must be unchanged: the same size and pixels, a right-aligned label keeping its right edge, and disabled or unskinned labels behaving as before.

DoDrawText in TskSkinStdLabel already remembers the size of a one-line measure: a DT_CALCRECT call with no word break and no ellipsis. It does so in FMeasured, keyed by the measured text, the final flags and the canvas's LOGFONT. The hit path is still expensive, though. TCustomLabel::AdjustBounds takes a screen DC and lends it to the canvas before calling DoDrawText. DoDrawText then reads the font with GetObjectA on canvas->GetFont()->GetHandle(), which makes a font object just to be compared, and it is deleted again before anything draws with it. On a miss, the skin record, the measured text and the final flags are prepared inside DoDrawText, after AdjustBounds has already done its own setup.

I want to override AdjustBounds and answer the common case before the base class does any of that. To check the remembered size without calling DoDrawText, I need its preparation on its own. So I'll split it into PrepareText, which gets the skin data, the measured text, the final flags and selects the label font. OneLineSize becomes the existing condition, and TakeRememberedSize becomes the existing comparison plus the colour side effect. The LOGFONT comes from GetFont()->GetLogFont() rather than GetObjectA. Assigning the font let its handle go, and the handle the canvas makes next is built from that LOGFONT. The one difference I expect is the terminating zero at the end of the face name, so I'll force lfFaceName[LF_FACESIZE - 1] to 0 to keep the memcmp against FMeasured.Font matching.

AdjustBounds returns early while reading or loading or when AutoSize is off, which are the same gates as the base. It builds the flags the base asks DoDrawText with: DT_EXPANDTABS | DT_CALCRECT, plus DT_WORDBREAK for WordWrap. It prepares the text and, on a hit, sets bounds itself. The width and height come from the remembered size. Left stays put except that a taRightJustify label is moved by Width - R.right so its right edge holds. Because SelectLabelFont touched the canvas, I'll free the TControlCanvas handle and set the canvas handle to null afterwards, which is probably what the base leaves behind after releasing its DC. For a disabled label, TakeRememberedSize sets the canvas font colour to FSkin.ShadowColor(), the colour DrawLabelStates's embossing would leave, so later code sees the same canvas state.

On a miss I don't want to throw the preparation away. I'll store it in FPrepared with the asked flags, the prepared flags and the text, then call TCustomLabel::AdjustBounds. Its DoDrawText recognises the asked flags and consumes FPrepared once. Nothing between the two calls changes what was prepared. FPrepared has to be cleared on every exit, including when the base throws, so a stale entry can't match a later paint that happens to pass the same flags. A try/catch that resets and rethrows covers that. Wrapped labels and ellipsis labels are never one-line sizes, so they always take this fallback.

The header needs the new override, the private helpers and the TPrepared struct. Anything else that depends on font handle identity is worth a look. The comparison now rests on the assumption that GetLogFont matches what GetObjectA would return, apart from the face terminator. Probably the GDI layer's font cache and face-name mapping are involved too, since measuring before drawing has to give the same advances.

Tests should pin down several things. A label stretched away from its text size and then re-measured with nothing changed, through ChangeSkinData, must take the same size as a freshly made one. Its left must stay put, or its right edge at 330 for right alignment, and it must paint pixel-identical to the fresh label across skinned, unskinned and disabled cases. After a caption change it must follow the new text. Separately, the auto-sized size must equal a plain DrawText measure in the same font, on the first measure and on an unchanged re-measure. That should cover accelerators with ShowAccelChar on and off, an empty caption, a lone ampersand, two lines, tabs and an escaped ampersand.